The reader tests write the trusted master list PEM straight into the shared gtest temp directory. The file name is built from the process id and a counter, and nothing ever deletes it, so these files pile up across runs. Each test should write its master list into a scratch directory that belongs to that test alone and is removed when the test ends. The other tests that write master lists should follow the same pattern.

Today `VirtualReader::masterListFile` is a static helper. It takes the passport, bumps a static atomic counter, and joins `::testing::TempDir()` with a name made from `getpid()` and that counter. It writes `passport.masterListPem()` there and hands the path to the reader. The pid and counter keep concurrent readers from colliding, but the file is never deleted. That is also the only reason `<atomic>` and `<unistd.h>` are included. I want the file's lifetime tied to the fixture. I'll give `VirtualReader` a `testing::TemporaryFolder` member and write a fixed `masterlist.pem` inside it. The folder probably removes itself on destruction, which I still need to confirm. Uniqueness then comes from the folder, so the counter, the pid and both includes can go. I'm not adding per-test cleanup code, because a member ties the lifetime to the object for free.

The catch is initialization order. `reader` is built in the constructor's init list by calling `masterListFile()`, which now reads both `folder` and `passport`. Both must already be constructed when that call happens. Members initialize in declaration order, so `folder` and `passport` both have to be declared before `reader`. With that order it is fine to make the function a const member rather than a static one. The existing reader tests should keep passing unchanged, since the PEM contents are the same. The pcsc read test and the new public-reader and example tests should switch to the same pattern so no test leaves master-list files behind.